The input file list can't be driven the way users expect. Dropping files or folders from the file manager onto it does nothing. The main window also can't react to presses, drags, releases, double clicks or the Delete key on the list, so reordering entries by dragging and removing an entry with Delete don't work. Dropped items should be added to the end of the list in the order they were dropped. The source must never treat them as moved away. The window must be able to refuse drops while it is busy.

Today the list widget sets itself up as a single-column tree with editing, sorting and Qt's own drag off. A comment says entries are reordered by the window's own press, move and release handling. But the widget overrides no mouse, key or drag handlers and offers no signals for them. It doesn't accept drops at all, so a drag from the file manager is refused and the window never learns about pointer activity on the list. The window side will need handlers for press, move, release, double click, Delete and drop, plus drag state: a 1-based dragged row and a flag for whether a button is down.

I'll override the event handlers on the view itself and re-emit them as plain signals, with positions in viewport coordinates. I prefer this to an event filter installed from the window because it keeps the list self-contained. Order matters for the press: I call the base class first, so the entry under the pointer is already current when the window hears of it. Moves are different. With any button held, I skip the base handler, because the tree's drag selection would otherwise select every row the pointer passes during a reorder. I still emit the move, with the global position, because the window needs screen coordinates to decide when to scroll. Delete is accepted and consumed so the base class does nothing with it.

For drops I need both `setAcceptDrops` on the widget and on its viewport, because a scroll area receives drag events through the viewport. One shared check serves enter, move and drop. It requires that the mime data carries local files, through the `DroppedLocalFiles` helper. It also asks an optional predicate, so the window can refuse while something like a conversion run is in progress; with no predicate set, drops are allowed. When the source offers a copy action I pick it, and otherwise I fall back to the proposed action. The list only stores paths, so a file manager must never delete files it thinks were moved. The drop position is ignored: entries always go to the end, and the paths are emitted in the order they were dropped. Drag leave is simply accepted.

Tests should pin down several things. A copy is chosen whenever the source offers one. A refusing predicate rejects enter, move and drop. Non-file mime data is ignored. Dropped paths keep their order. Delete reaches the window and nothing else. Pointer moves with a button held leave the selection alone. A press signal reports the already-current entry.